Booking a sale's takings into the first row of the media table opens a record set on that wide row, reads each booked field, adds to it and writes it back, on every sale. I want the amounts added in one step where the row holds plain amounts. A Null, an overflow or a fraction must still be booked, or refused, exactly as today.

Today BookTakings gathers the distinct fields the bookings touch and opens a record set on "media" for just those fields. It calls Edit, then SetField for each booking with FieldAmount plus the amount, then Update. Only after that does it turn to the clerk's row. The database now offers AddToFirstRow, which adds each amount in one statement. It writes nothing and returns false when any field is not a whole-number or Currency field holding a whole number, when the sum would leave the field's range, or when an amount would need rounding. So I can try it first and keep the record set path, unchanged, as the fallback. That way the refusal rules stay where the record set already applies them, and I don't rewrite them here.

There is one edge case: two bookings on the same field. The single statement takes each field once, so I will use it only when the number of distinct fields equals the number of bookings. Otherwise the record set adds them in turn. The clerk row stays as it is. Tests should check that plain amounts book the same totals as before, that a repeated field sums correctly, and that a Null field still goes through the record set.